The editor's Model is one flat bag. It holds the loaded modules, wldfiles count, lights, city data and document settings such as whether a .cty is open and its path, all next to the repository folder and other session state. Nothing separates "what is open" from "where we are working", so code that only needs the repository still reaches through the model, and resetting or replacing the open document means touching scattered fields. I want the open document's contents and identity grouped as one unit, with the repository held apart from it. Existing behaviour, including the WLD writer round-trip and save tests, must stay unchanged.

Right now Model carries everything side by side: module[], wldfiles, lights, lightCount, rtspsGrid, buildingNames, streetNodes, a settings block with ctyfile, documentPath, rtsEnabled and modelId, and repository. The tests mirror that. The WLD writer tests call parseWld with repo.model.repository and grab repo.model.module[0] to set up a module for writeWld. The city reader tests set repo.model.settings.ctyfile = true and read model.wldfiles. That flat layout is why the repository and the document look like the same thing.

I'm moving everything that describes the open document into model.document. That covers modules, wldfiles, lights, city sections, documentPath, rtsEnabled and modelId. The boolean ctyfile becomes a kind field, so a city is DocumentKind::ctyfile rather than a flag, which leaves room for other document kinds. The repository leaves Model and lives beside it, so the test harness exposes it as repo.repository. I could have kept repository inside Model and only nested the document fields. But parseWld already takes the repository as its own parameter, which suggests it is an input to loading rather than part of the loaded state. Pulling it out makes that explicit.

In this test file the work is mechanical. The round-trip tests pass repo.repository to parseWld, and with the shorter name the calls now fit on one line. The writeWld tests bind Module& m to repo.model.document.module[0]. The sibling reader, geometry-builder and city tests need the same renames, and so does everything in production code that touched these fields. I still need to check each of those. TempRepo has to build the repository separately and probably still hands it to the session so that readAssembly and writeWld can find it.

The tests should keep pinning what they pin today, and nothing about their meaning changes. A module written and read back compares equal, with the four-decimal vertex check. A second load matches the first. Only modified modules are written, and their flag is cleared. A failed save offers retry, and cancelling keeps the old file and the flag. A read-only target is reported as a failed save. If any of these break after the rename, that points to a field I mapped to the wrong place rather than a real behaviour change.